The pack and generate one-shot commands each carry their own copy of the same logic. Pack has a private loop that reads a file descriptor to the end, and that loop duplicates one already kept inside the pack-folder code. Both commands also repeat the same block that picks the staging folder: the --staging option, else the companion's own resolution, else a usage error saying HOME is unset. I want one shared version of each, so that behaviour and error text cannot drift apart between commands. What users see should stay the same.

Today the pack command's source file has an anonymous-namespace readFd. It loops on ::read into a 64 KiB buffer, retries on EINTR, and returns false on any other error so the caller can read errno. It uses this for both the answer file and stdin. The pack-folder code has a readAll with the same body, but that one sits in an anonymous namespace too, so nobody outside can use it. I'll move readAll out of the anonymous namespace and declare it in PackFolder.hpp. The comment should say that errno explains a false return. Then pack includes that header and calls readAll, and readFd goes away. The caller already saves errno before close, so that part stays correct.

For staging, pack and generate both check --staging first, then resolveStagingDir(), then fail with "HOME is not set: set HOME or TAVLO_STAGING, or pass --staging". I'll add a stagingFor(option) next to usageError that returns an optional path. The message becomes one constant, and each command adds its own "pack: " or "generate: " prefix. An optional return fits better than having the helper call usageError itself, because each command still owns its prefix and its exit path. Callers now dereference the optional when passing it to writePack, and generate also does so for create_directories. Commands.hpp needs filesystem and optional includes, and the file that defines stagingFor needs CompanionState.hpp for resolveStagingDir.

Tests should pin down several things. The exact usage text and exit code for pack and generate when HOME, TAVLO_STAGING and --staging are all absent. An explicit --staging winning over TAVLO_STAGING. And reading an answer larger than one buffer, from a file and from stdin, so the output matches byte for byte.